The i18n switch test picks the program's translator by the bare slot number 0. The same is true of the application's language loading and the other tests, which use slots 0, 1 and 2 by number. A reader cannot tell which catalogue a slot holds, and a change to the slot layout would break the tests without anyone noticing. The test should refer to the program-texts translator by a name that says what it is.

In TestI18nSwitch, switchTo stores the language setting and calls app()->loadTranslator(0, "ui_" + language, translationFolder()). It then looks up app()->translators().value(0) and checks that the translator exists and is not empty. switchRetranslatesOpenWindows compares value(0) before and after switching, to show the same translator object was reloaded. Application's chooseLanguage, loadStartupTranslator and loadTranslator use the same raw slots. There, 0 is the ui catalogue, 1 is Qt's own texts, and 2 is the optional ui_custom catalogue. loadTranslator skips slot 2 when the file is missing and no translator exists yet. I am replacing these numbers with named slots in I18N: ProgramTexts, QtTexts and CustomTexts. The application and the other tests are changing to match, so this test should use the same names rather than keep its own 0.

In this file that means including I18N.h and using I18N::ProgramTexts in all four places where slot 0 appears. loadTranslator and translators() still take and key by int, so the enum values probably convert implicitly, and their values need to stay 0, 1 and 2. Behaviour is unchanged. The test still pins down that switching reuses the same translator object and that the reloaded catalogue changes the visible texts, for example "Sign In" and "Remember password".